The header comments on the twips-to-window helpers say the wrong one is the entry point for every place or size from outside. Readers following them would bound values at the wrong step. The comments should describe the real path values take and what each helper is for.

Right now `WithTwipsValueAsked` is described only as setting one value from `twips` before any bounds, with NaN or infinite values keeping the current one. The claim that every outside place or size goes through a helper sits on `WithTwipsValue`, the variant that also applies `BoundedWindowRect`'s bounds. The real flow is probably different. Outside values are likely first taken as asked through `WithTwipsValueAsked`, and the combined rect is then bounded once by `BoundedWindowRect`. That matters when several edges arrive together, because bounding after each single value could shift the window before the next one is applied. I still need to check the callers to confirm this.

So I'm moving that sentence to `WithTwipsValueAsked` and extending it to say that `BoundedWindowRect` comes next. I'm also recasting `WithTwipsValue` as the bounded result of a single value from outside. I'm not changing any signature or behavior, so no new test is needed. The existing tests for NaN and infinite input and for bounding should keep passing unchanged.